The exchange monitor window ("Монитор обмена") is built twice, once in Qt and once in Win32, and each build carries its own copy of the behaviour. Both buffer incoming link events, refresh on a timer, follow the tail, pause, copy the selection, save to a file and switch the trace file. The two copies can already drift, and every fix has to be made twice. I want that behaviour written once, outside either toolkit, so both windows act identically. The Qt window should only draw and report, and it should open beside the main window the way the Win32 one does.

Today the Qt MonitorWindow is a LineSink in its own right. It collects LineEvents into pending_ and moves them into MonitorModel in FlushPending, driven by flushTimer_ and lastFlush_. It follows the tail with followTail_ and holds all the work behind the controls: Paused, CopySelection, SelectedText, SaveAs, SaveRows with WithTextExtension, ShowDropped, ShowTraceState and ApplyTraceChoice. The Win32 MonitorWindow keeps its own versions of nearly the same set, with its own kRefreshMillis of 500, its own SetPaused, ChooseTraceFile and TakeTypedTraceFile. That duplication is the real problem. The refresh rule, the copy order and the trace switching exist in two places and can only be tested through two toolkits.

The fix is to move the behaviour into a MonitorLogic in src/form. The logic talks to each front end through a narrow MonitorView interface. That interface covers a control's text and checked state, its focus, rows changed or cleared, whether the last row is in view, scrolling to the last row, the selected row indices, the clipboard, asking for a save path, starting the refresh timer, and hiding the window. Each window implements that interface and forwards its events to the logic. The device picker gets the same treatment, with a PickerLogic and a PickerView, so the pattern should match across both dialogs. I prefer this to making one window wrap the other's helpers, because the logic then needs no Qt or Win32 headers and can be tested with a fake view.

On the Qt side, controls are no longer public named pointers. They become an array indexed by MonitorControl, reached through Widget(control), with Table() for the list. Captions, the title and the default size come from the logic. The constructor now takes TraceControl& rather than a nullable pointer, drops the parent, and defaults its capacity to MonitorBuffer::kCapacity. A new Open(form) places the window beside the form the first time, tracked by placed_, using the shared placement code with the screen rectangles converted to ScreenRect. Save dialogs go through the app's SaveDialog helper, so the file, dialog and message-box handling leave this window.

There are three edge cases to handle. First, QTableView has its own copy shortcut that copies a single cell. An eventFilter on the table must let the logic's copy run first, so a copy gives whole rows in order. Second, when the logic sets a checkbox or the pause button, Qt emits toggled, and that must not be fed back as a user action. A programSetting_ flag, set with QScopedValueRollback, guards against it. Third, keys reach the logic as a KeyPress through Pressed(), with everything unknown mapped to Key::kOther. I declare logic_ last among the members so it is built after the widgets exist and destroyed before them. That way anything it does on teardown, probably leaving the tap, still sees a live view.

Other code has to follow. Whatever constructs the Qt monitor must pass a reference and call Open instead of relying on a parent. Tests that touched pauseButton, table, traceCheck or called FlushPending, SaveRows or WithTextExtension need to go through Logic() and Widget() instead. Any test that passed a null trace needs a real TraceControl. The Win32 window is reworked in the same way and loses Close, FlushPending, Rows and SelectedText.

The logic's tests should pin down several behaviours. The monitor should listen to the link only while it is shown. Events should flush at once after a quiet spell and otherwise no more often than the refresh interval. The view should follow the tail only when the last row was already in view, and pause should hold rows back. The dropped-row count shown should match the rows actually dropped, and copied text should be the selected rows in order. Save should add .txt where the name has no extension and leave the old file untouched on failure. The trace check and path should stay in step with TraceControl. On the Qt side, a test should check that the table's copy key produces the rows' text rather than one cell.